The test that checks a failed index save leaves the old file untouched is fragile. It forks a death-test child, chmods directories, and when run as root switches to the "nobody" user. That breaks where uid/gid 65534 does not exist, where setuid is not allowed, or where permission bits are not enforced. The test then fails with exit code 2 or a mismatch that has nothing to do with the code under test. I want a test that makes the save fail the same way for every user, including root, without forking. It should check that the old contents survive and that no stray file is left behind.

Right now the test builds a read-only subdirectory and puts the target file inside it. It runs the save in an `EXPECT_EXIT` child using the "threadsafe" death-test style. If the effective uid is 0, the child calls `setgid`/`setuid(65534)` first, because root ignores the 0555 mode. The child then reports the result through its exit code. Several things can go wrong there that are about the environment and not `IndexFile::save`: a missing nobody user, a sandbox that blocks setuid, or the cost and quirks of forking. The failure output is also poor, since we only get an exit code and whatever was printed to stderr.

A failure that root cannot bypass is a name that is too long. Judging by how the test describes it, the writer probably creates a temporary file beside the target and renames it into place. If the target's base name is already 250 bytes, adding any suffix for the temporary name should go past the usual 255-byte component limit. The open then fails with ENAMETOOLONG for any user. The target itself still fits under the limit, so `test::writeFile` can create it with "old". I still need to confirm that the temp name really lives in the same directory, and that its suffix is long enough to cross the limit.

The test runs in process now. It asserts three things. First, the returned error contains `std::strerror(ENAMETOOLONG)`; this assumes the save's message carries the errno text, which I should check. Second, the file still reads "old". Third, the temp directory holds exactly one entry, which pins that a failed save leaves no partial temporary behind. With the test in process, `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed. `<iterator>` is needed for `std::distance`. `<optional>` is probably used elsewhere in the file and should be included directly. `<cerrno>` and `<cstring>` stay.